The answer type for the "Replace file?" question is named after clashes, while the question type (ReplaceQuestion) and its text function (ReplaceQuestionText) are named after replacing. So the same concept carries two names across the conversion code, the command-line convert command and the tests. Readers should see one consistent name, with no change in behaviour.

The conversion header declares an enum with kReplace, kSkip and kReplaceAll. ReplaceQuestion returns it, and Run::decideTarget branches on it. That function defaults to kReplace when replace_all_ is already set. Otherwise it asks, or uses kSkip when no ask callback is set. A kReplaceAll answer sets replace_all_, and a kSkip answer logs a skip with kDuplicateName. The CLI maps --on-clash to the enum. The only problem is the name: everything around it says "replace", so the answer type should be ReplaceAnswer. I'm doing a plain rename, not adding an alias for the old name, so no stale spelling is left to drift. The --on-clash flag, its accepted values and its usage message stay the same, because users type those and they aren't tied to the type name.

The rename touches the header, decideTarget, the CLI's using-declaration and the value mapping in CmdConvert, and the tests. In the tests, the Case struct's answers vector and the per-case answer lists in TheReplaceQuestionDecidesWhatIsWrittenOver change. So does the callback in ASourceConvertedOntoItselfIsWrittenOverWithoutAQuestion. Their expected asked and replaced counts stay as they are. Still passing with the same numbers is what shows behaviour is unchanged. I'll also search the rest of the project for any other users of the old name.